When no compositor is running, a frameless dialog gets no drop shadow. A white dialog then blends into a white window behind it, and the user cannot see where the dialog ends. Such dialogs need a visible edge whenever no shadow is drawn.

SDlgBase is a QDialog built with Qt::FramelessWindowHint. It relies on the compositor to set it apart from what lies behind it. Its outer QVBoxLayout already has 1-px contents margins, so a 1-px strip runs around the caption and body and nothing paints there. I can draw a thin grey rectangle in that strip by overriding paintEvent: call QDialog::paintEvent first, then draw rect().adjusted(0,0,-1,-1) with a QPainter. Because the line sits inside the margin, the layout does not move. I ask HasCompositor once in the constructor and store the answer in a framed_ flag, so a composited desktop keeps its clean look and gets no border.

The edge case is a compositor that starts or stops while the dialog is open. The flag does not follow that change, which is acceptable for short-lived dialogs. A stylesheet border is another option, but it would also need the same compositor condition. In the same class, btn_close should also get an accessible name and tab focus. A test should check that the border appears only when HasCompositor is false.